Running the update command (-U) against a module only prints "Firmware update is not available in this build" and fails. Users cannot bring a connected module to a new firmware build with the tool. The update should work. It should load either a bird file given on the command line or a build from the local store. The build comes from -b or a preceding -G, and when neither names one, a sensible default is chosen. The update should honour the module address, a router connection, override and the existing byte-array option. Recovery (-U -t RECOVER) may stay unavailable for now.

Today `_update` in main stops at the recovery transport, insists on a serial number, and then returns the `NotBuilt::Update` message. The Updater class has store lookup and `load_bird`, but nothing that drives a module's loader. The upgrade-command entity now exists in its own header. It covers init, prepare, data packets or one byte-array UEI, sum, write, loader start and reboot, so the missing piece is the orchestration above it.

I am putting that orchestration into Updater as `Update_Firmware`, in its own source file like the other operation groups. Main passes it the serial, the build number, the bird file, the module address, the router and override. The whole sequence is: choose the file, check it against the module, send and start the loader, reconnect, then transfer and write the firmware blocks. This could live directly in main, but main only parses and dispatches, and the recovery path will need the same steps.

For that reason I am declaring the validation, loader transfer and firmware transfer as shared `_` helpers next to the existing ones. I am also declaring the retry constants there: `CONNECT_ATTEMPTS` of 15 at `CONNECT_RETRY_MS` of 1000 after the loader starts, and `BLOCK_RETRIES` of 5 per block. The byte-array choice is a setting rather than an argument, `Set_UEIBytes_Load`, which defaults to true and is set from `params.use_uei_bytes`. It only takes effect when the module offers the option.

The build text needs parsing. `_build_number` reads leading decimal digits with `aTextNumber_Read`, allowing spaces and a plus sign. It returns 0 for empty text, text without digits, overflow or a value above `UINT32_MAX`. A build of 0 means the update chooses: first the server's latest if it is already in the store, then the latest download, then the latest transfer. Address 0 means unknown and router 0 means a direct link.

Main drops the `Update` entry from `NotBuilt` and its text. The order of `TEXT` must stay aligned with the enum, leaving Fingerprint and Recovery.

Tests should pin down `_build_number` on empty text, "+42", " 7x", overflow and too-large values. They should check that a missing serial still fails before any update starts and that recovery still reports it is not built. They should also show that validation rejects a file that has no blocks or names another serial, unless override is set.